Copying or cutting a selection in the editor builds the whole selected text as a string, and the clipboard then copies those bytes again. For large selections this doubles the memory and the time. The selection should go onto the clipboard in one pass, with the private block and the plain text unchanged.

Today CopyToClipboard and CutToClipboard both call PutTextOnClipboard(GetSelectedText()). The model builds a std::string of the selection. The clipboard's SetData takes a string_view, so it probably copies the bytes once more into its own storage. For big selections that is two full copies, when one would do. My plan is to let the edit model report the size first (SelectedTextSize) and then write the bytes into a buffer the caller provides (WriteSelectedText). On the clipboard header I declare SetDataInPlace. It takes a format, a size and a writer callback. It hands the callback the clipboard's own block, and it returns a view of the kept bytes, which stays readable while the clipboard is open, or an empty view on failure.

That returned view lets the caller derive the plain text from the block itself, with no separate copy of the selection. CF_TEXT and HTML are converted on the way in, so there is no place to write them directly, and the header comment has to say they are excluded. I also need the functional header. Tests should check the block and the plain text in every selection mode, including an embedded NUL and padding for short lines in a column block.